Several source files in the project, including the main dialog code, have lines that run past the project's column limit and don't follow the house formatting. Examples are a long brace-initializer list in a range-for, `connect` calls with lambdas that overflow a single line, and access specifiers with no indent in the test classes. The sources should match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In `MainDialog::BuildWidgets`, the loop that applies `UpperCaseWhileTyping` to the hex line edits wraps its initializer list by hand. In `ConnectCommands`, the `soundCheck` toggled lambda and the `readByAddressRadio` clicked lambda each sit on one long line. Both lines run past the width the neighbouring code keeps to. The sibling `readByDeviceRadio` and `decRadio`/`hexRadio` connects are short enough and fit.

I'm not going to hand-tune these. The change is whatever the formatter emits, applied everywhere. For the range-for, it breaks after the colon and puts the whole braced list on its own continuation line. For the two `connect` calls, it breaks after `this,` and moves the lambda to an aligned continuation. I leave everything else alone: signal and slot targets, lambda bodies, and the order of the edits in the loop. That keeps this pure whitespace. The same pass reflows the other files. That covers `SetProductInfoControlsEnabled`, the long `QVERIFY` and `WriteFile` calls and the designated-initializer `MainDialog` construction in the tests, the `AboutDialog` constructor initializer list, and the inline `VectorField` accessor. It also indents `public:`/`private:`/`private slots:` by two spaces, which probably comes from an access-specifier offset setting in the formatter config.

The Chinese string literals in the "No serial port" message need care. Re-wrapping them must only move whole literals and must not split or alter them, so the concatenated text stays the same. No behaviour changes, so no new test is needed. The existing window-rules and settings tests should still compile and pass unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards.